A `continue` that names an outer label in a chain such as `a: b: while (...)` is accepted today, as if `a` named the loop. Only the label written directly before a while, do or for should name it. Otherwise programs that should be rejected compile.

Today pushLoopContext walks outward from the new loop context through the enclosing label contexts, stopping at the first one that is not a label or whose statement does not match. At each step it compares the label's statement with `global.ctx.lastStatement` and steps back through `previous`. Every label that matches gets the loop. So in `a: b: while`, both `a` and `b` become loop labels, and `continue a` is allowed. But `a` labels a labelled statement, not a loop. Relying only on statement position is also fragile. Probably a label on a block whose first statement is a loop, as in `a: { while ... }`, could line up the same way.

I'll check only the immediately enclosing context. It must be a label whose next token, taken in parseLabelledStatement right after the colon, was while, do or for. That gets recorded as a new `labelsLoop` field on JumpContext. Its `loop` must still be empty, and its statement must still be the last one. Tests should pin down these cases: `continue b` works, `continue a` is rejected in the chain, `continue a` is rejected for a labelled block wrapping a loop, and labelled do and for loops still work.